The calculator's procedure groups and the plane-kinematics laws are bare integers everywhere. Group checks such as "group 7 or 8" and "run as group 4" read as magic numbers, and nothing ties them to the procedure bar's cells. The groups and laws should carry meaningful names shared by the calculator and the shell, so routing stays readable and a wrong value is easier to spot.

At present CalcRequest holds the group as an int, with a comment explaining "4 for a graph run nested from group 5". RouteOf and EvaluatesCells switch and compare on the literals 1 through 8. The shared state stores ProcedureGroup and KinemLaw as int32_t, and the calculator's bar code compares them against 2, 4, 5, 7 and 8. I want one named enumeration of the groups in the shell defaults header, next to the workspace ids. It should use an int32_t underlying type and keep the values 0..8 exactly, so every switch and comparison keeps its meaning. A similar enumeration covers the laws 11..15. This header therefore includes the shell defaults and types the group field and both function signatures with the new enumeration. A plain enum rather than an enum class keeps the comparisons and the single cast from the bar's cell number cheap.

Call sites that write a group from an int need explicit casts: the bar's upper cells and the tests that set the group. The now-unused AngleInDegrees option in the shared state should probably go as well, but I still need to check for readers. A test should pin down that a nested run that faults (a graph rerun as functions, or roots rerun as equations) gives the chosen group and the user's angle unit back. After that, the next procedure picked should belong to the group shown.